If a FIFO sits where the engine's configuration file (the one holding the IPC password) should go, writing the configuration blocks forever waiting for a reader, and start-up hangs. Whatever is in that place, the write should finish promptly and leave a regular, owner-only file with the password in it.

Today make_private opens the password file with O_WRONLY | O_CREAT | O_NOFOLLOW before it fchmods it to 0600. When the path is a FIFO with no reader, that open blocks with no end, so the whole configuration write never returns. O_NOFOLLOW already refuses symlinks, but it does nothing for a FIFO. I want to add O_NONBLOCK, which is how read_regular_file already deals with FIFOs on the read side, along with O_NOCTTY. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO. In that case there is nothing to make private. A FIFO holds no bytes, and the replacing write that follows puts a regular file in its place, which probably gets the mode it needs there. So I return success on ENXIO instead of reporting an error. Every other errno still comes back as an error, as it does now.

The test puts a FIFO at config/ASF.json and runs write_engine_config on an async task. It fails the test if the call has not returned within a timeout, and if so it opens a reader so the stuck call can finish and the test can end. After the call returns, the test checks that the path is a regular file, that it contains the password, and that its mode is 0600.